The HTTP client has no size limit on what it reads. A huge answer, or one that never ends, is buffered until the 60-second time-out or until memory runs out. I want each request to read at most a set number of bytes. Anything bigger should fail quickly as an underlying error that names the host and the limit, so callers can tell it apart from a transport failure.

Right now HttpError::Kind::underlying covers only two causes: a TransportError below HTTP and a RedirectRefusedError at a redirect. Neither fits an answer that is simply too long. I want a third payload next to RedirectRefusedError in this header, with the same shape: the host that answered, the limit in bytes, a description(), and a defaulted operator==. I'm keeping it under underlying rather than adding a new Kind. That way existing switches over Kind stay complete, and callers that care can check error->is<...>(), the same way they already do for redirects. The comment on underlying has to list the new cause. The message should show the limit in MB or KB when it divides evenly, for example "64 KB".

The limit comes from the target's maxResponseBytes(), with a default. The provider should fail as soon as an announced Content-Length or the bytes actually received pass the limit, and it should not repeat the request. A redirect's own body counts toward the limit. Tests should pin these cases: exactly the limit succeeds, one byte over fails, an answer with no length that goes over fails, and the failing request is hit only once.